Several test modules that pose as the envelope each copy the same pin setup by hand: ten audio inputs at indices 0–9, an audio output at 10, and a float voice-reset input at 11. Each copy can drift from Envelope3::kPins or from the others. I want all envelope-shaped test modules to get that pin layout from one place. Each one should only state its own block routine.

Right now FaultyEnvelope derives straight from MpBase. It declares its own inputs_[10], output_ and voiceReset_ and attaches them in its constructor to indices 0–9, 10 and 11, then installs subProcess. The Divider test module does the same thing, with the members made protected so that Unopenable can inherit them. That is two copies of one layout, and both must stay in line with Envelope3::kPins, which is the only thing the kDescription constants point at. I'll add a shared base, EnvelopeShapedModule, in a test support header. It owns the pins, under the same names and as protected, and it attaches them. Each module then derives from it and only calls setSubProcess in its constructor.

I keep the member names the same so that subProcess bodies that use output_ and inputs_[2] still compile unchanged. FaultyEnvelope's loop that runs up to offset + count stays as it is, because writing one sample past the end is the fault under test. The mp_pins include moves into the shared header. Tests that load these modules should still find the same pins and see the same overrun and division behaviour.